The test helpers make a loopback TCP socket in two places: once to find a free port, and again in the test server, which binds, listens and reads the port back. The helper header also exports things nothing outside it needs. I want one shared way to get a bound or listening loopback socket with its port, and a smaller header.

Today freeLoopbackPort creates a socket, binds it to 127.0.0.1 with port zero, reads the assigned port with getsockname and closes it. The network-port test's TestServer does the same steps by hand, adds a listen with a backlog of 4, and throws if any step fails. The header also declares listening(int) and Ser2net::pid(). The /proc/net/tcp check in listening() can probably live in an anonymous namespace in the source file. pid() may have no callers, but I still need to check.

I'll write one function that returns the fd and fills in `port`. A negative backlog means bind only, and any other value means bind and listen. On failure it returns -1 and closes the fd if it was opened. I prefer this to a throwing helper because freeLoopbackPort reports failure as port 0 and TestServer throws its own error, so each caller keeps its own way of reporting failure. freeLoopbackPort becomes a thin wrapper that closes the fd. TestServer then calls the function with a backlog of 4 and throws when it gets -1. Tests should check that the listener still accepts connections on the reported port, and that freeLoopbackPort still returns a nonzero port.